When a batch run shows a message box before the config window appears, pressing Ctrl-C or Ctrl-Break, or closing the console, does nothing until the box is dismissed. A stop should be noticed from whatever message loop is running, so the program can always be interrupted.

Right now the stop timer is only armed in RunModal, just before ShowWindow, so the periodic stop check exists only once the window's own message loop has started. A batch run that opens a message box earlier pumps messages through that box's modal loop. No timer exists yet, so no WM_TIMER ever reaches DialogProc, and a Ctrl-C, Ctrl-Break or console close goes unnoticed while the box is up. I could add a separate check inside each place that opens a box, but that would scatter the logic. Arming the timer in the constructor, right after CreateDialogIndirectParamA, is simpler: the dialog already exists there, hidden. Any modal loop dispatches the timer message to it, because modal loops dispatch each message on the thread's queue to the window it is addressed to, hidden ones included.

I guard the call with a check on Dialog, because dialog creation can fail and SetTimer needs a real window. I drop the call in RunModal so the timer is not set twice. The handler probably has to cope with being hit before the window is shown, for example by closing the box or ending the batch, and that path still needs a look. A test should send a stop signal while an early message box is open and confirm the run ends. It should also confirm that a stop still works once the window is visible.